The text namespace has a `lossy_utf8` helper that repairs malformed UTF-8 by substituting replacement characters. It keeps its own copy of the UTF-8 lead-byte and continuation-byte rules beside `valid_utf8`. That copy is extra upkeep and can drift from the validator. I want the helper gone from this file, with `valid_utf8` behaving exactly as it does today.

`lossy_utf8` first calls `valid_utf8` and returns the input unchanged if it passes. Otherwise it walks the bytes one at a time. It copies ASCII as is. For a multibyte lead byte it works out how many continuation bytes are needed and the allowed range of the second byte: 0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It copies a sequence only if it is complete and in range. Anything else becomes a single U+FFFD per maximal invalid part. So it restates, in a second form, the same well-formedness rules `valid_utf8` checks. Two encodings of one rule set can silently disagree, and that is why I am removing the function rather than keeping it and leaning on the validator more.

Removing the definition is not enough. The header probably still declares `lossy_utf8`, and every caller across the project needs a look: each one either gets a replacement or stops needing lossy conversion. I don't know yet where those callers are. Any tests that exercise its replacement semantics have to go or be retargeted. `valid_utf8` stays as it is. The tests should still pin its behaviour on the edge cases listed above, such as overlong E0 and F0 forms, surrogates through 0xED, values above U+10FFFF through 0xF4, and truncated sequences. A clean build then confirms that no references remain.